The same "turn a typed key into upper case as the code page has it, leaving 0 alone" rule is written out separately in the document block, the party block, several forms and a register helper. The wanted outcome is one shared, family-level definition of that rule. Then Ñ and accented vowels are treated identically everywhere, and a future fix lands in one place.

Today BloqueDocumento::Tecla runs the key through a local Mayuscula before handing it to TeclaNumerica or TeclaAlfanumerica. That helper sends any positive key through Chr, UCase and Asc and returns non-positive keys unchanged. BloqueParte has the same helper. frmFideicomiso and frmDetalleDonaciones inline the expression, and the register rules carry another copy. The key-filter module already has exactly this as MayusculaDePagina, but it is private there, inside an anonymous namespace. So I'll make that one public, declare it in the family keys header, and have each caller use family::MayusculaDePagina. Each local copy then goes away.

I'm not reusing the ASCII-only Mayuscula from that module, because it leaves Ñ and accented vowels as they are. Behaviour should not change: 0 and negative keys pass through, and the Enter handling before the call stays put. A test should pin down that lowercase ñ and á come back upper case, an ASCII letter is upper-cased, and 0 stays 0.